The JPEG fuzz target still sends every input through the general picture loader. That loader now recognises more formats, and mutated markers may never reach the JPEG decoder's CMYK, EXIF and colour profile handling. The target should put every input in front of the JPEG decoder itself, with the same memory budget and the same result checks as before. Its comment about the size limit also needs to match the new memory rule.

Today LLVMFuzzerTestOneInput first runs DecodeScaledAndCheck. It then returns FuzzPicture(data, size, false, FitsBudget), which ends in the loader's DecodePictureBytes. That was fine when the loader knew little more than JPEG. Now it recognises other families, such as PNG and metafiles, and those have fuzz targets of their own. Inputs the loader sorts elsewhere never reach libjpeg, so the new CMYK/YCCK output, the saved APP1/APP2 markers and jpeg_read_icc_profile get less coverage than they should.

The fix is to wrap the bytes with QByteArray::fromRawData, keep the FitsBudget guard, and call DecodeJpeg directly. I don't want to copy the image checks from DecodeAndCheck, so I'm turning them into a CheckDecode template that takes a lambda. DecodeAndCheck stays as a thin wrapper over it. The target then returns 0 itself. The header comment needs updating because the decoder's limit is now half of machine memory (PictureMemoryLimit()), not a fixed 4 GB. The fuzz budget of 16 MB stays the same. No control object is passed here, so I should check that DecodeJpeg works with a null control: WatchProgress returns early in that case.